A payroll sheet today can only give 专项附加扣除 as a single total and has no place for a 全年一次性奖金. Users want to put the annual bonus and its 奖金计税方式 in their own columns, and to give each item of the special additional deductions (子女教育, 赡养老人, 3岁以下婴幼儿照护, 个人养老金 and so on) in a column of its own. The sheet should refuse a header that gives both the total and its items. It should also flag a bonus method it does not know, and an item amount in a year whose law does not have that item yet.

Right now the builder treats two kinds of columns as kept as typed: the free extra columns and the parts of 专项扣除. Each of them gets a slot in `Sheet.ExtraColumns`, and ReadCell stores its text in `ExtraCells`. The insurance parts also go through ReadAmount, which adds them into `Row.Insurance` and checks that the sum stays within `LargestAmount`. The bonus, its method and the deduction items need the same treatment: the computation has to read each cell again later, by column, through `TypedAmount` and `ExtraText`. So I am folding all five roles into one predicate, KeptAsTyped, instead of growing the `== InsurancePart` tests each time. That predicate decides who gets an `Extra` slot. It also decides who skips KeepTyped when the amount only parses after PlainAmount strips "15,000.00" or "¥1,500", because a column kept as typed already holds its text.

In ReadAmount the new roles split three ways. A bonus is validated but not stored in the row, since the year's bonus rules decide how it is taxed. A deduction item is stored in the row only if PartOfSpecial says it belongs inside 专项附加扣除. Pension is probably the case that does not, because it is capped and taken when computed. The items that do belong are summed into `Row.Special` with the same overflow check the insurance parts use against `Row.Insurance`. Negative values, including "-0.001", fail before any of this, because the sign check comes first.

The header needs a rule that mirrors the one for 社保公积金 and its parts. A sheet with a 专项附加扣除 column and any item that is part of it would count those amounts twice, so SetHeader refuses it and names both titles. When AddColumn looks for a repeated column, it must now compare `Item` as well as `Part`. Without that, every item column would look like the first DeductionItem and get merged into it. To make that comparison possible, SheetColumn has to carry `role.Item` from the title table.

The 奖金计税方式 cell is not an amount. It gets kept as typed and checked with BonusAskOf on the trimmed text, and anything unrecognised becomes a new UnknownBonusMethod fault. A blank cell is fine, because BonusAskOf maps empty to Blank. I need to make sure the RowProblem enum and its message text gain UnknownBonusMethod and ItemNotYetLaw.

Two items exist only from certain years: infant care when `rules.InfantCare` is zero, and pension when `rules.PensionCap` is zero. That check can only run in Finish, after the sheet's year and rules are settled, so I am adding CheckItemsInLaw after the month checks and before the accepted flags are set. A blank or zero cell passes, and so does one that already failed on its own, because TypedAmount returns zero or less for those. For a positive amount I find the row's own cell among its `ExtraCells`, using the `ExtraStarts` range whose end is the next row's start or the end of the list. Then I blame it with the rules' year, so the message can quote what was typed. A check based on the row's Special sum would not work, since pension is never in it and infant care is mixed with the other items.

Tests should cover several things. A header with 专项附加扣除 plus 子女教育 must be rejected, while two different item columns are accepted, and the same item given twice is merged. Item amounts should add into Special, and an overflowing sum should fault as OutOfRange. A formatted bonus amount should be kept as typed without a second KeepTyped entry. An unknown method word should give UnknownBonusMethod, while a blank method passes. An infant-care amount in a year before the law has it should give ItemNotYetLaw carrying the year, while a zero in that same column passes.